Our headers are moving out of one flat directory into subdirectories by area: app, app/preview, application, controls, core, platform, project, settings and widgets. Every source, test and benchmark still includes them by bare file name. Each include needs to name its header by that subdirectory path, so the code keeps building after the move and the include shows where each header lives.

This benchmark file times the memo's work on each edit, the preview write, CR LF text and menu shortcut matching. Today it includes ClipboardHandOff.h, CurrentKeyboardLayout.h, KeyMap.h, KeyboardLayout.h, TApplication.h, TKelvaneMainForm.h, TMainMenu.h, TMemo.h, TMemoStrings.h and TTimer.h by bare name. That only works while every header sits on one flat include path. Once the headers live in their area directories, these names either stop resolving or only resolve through a wide list of search paths. So I prefix each one with its directory: app for the clipboard hand-off and main form, platform for the keyboard layout pair, controls for KeyMap, TMainMenu, TMemo and TMemoStrings, application for TApplication, and core for TTimer.

I could add every subdirectory to the include path instead. That would hide the layout and risk clashes between headers that share a name. The other tests and benchmarks, and library sources such as TSplitter, IniStore and TProject, need the same rewrite. The helper headers next to them (MainFormFixture, TestSupport, PaintProbe) stay bare. The build's include root probably has to point at the new top directory; that still needs a look. The check is that everything compiles.